Several source files each carry their own private helper that trims characters from the ends of a string. Each copy has slightly different rules about which characters count. The ISO date/time parser is one of them. We want all of them to use one shared, tested trimming routine so the copies can't drift apart.

The ISO date/time parser has an anonymous-namespace `trimmed` that strips leading and trailing plain spaces only. It is used by `parseIsoDateTime` and `parseIsoTime` before they build a `Cursor`. The spreadsheet cell-address code, the reg-file reader, the file-type table and the ini reader each have their own near-identical copy. Some strip space and tab, some use `isspace`, some use `isBlank`. A shared `trimmed(text, chars)` in base/strings.h, which takes the set of characters to strip, lets each caller state its set explicitly. Here I pass `" "` so that tabs still make an ISO string fail, exactly as before. Switching to a generic whitespace trim would quietly widen what the parser accepts.

I include base/strings.h and delete the local helper. I should check that `parseIsoDate` and any other callers in this file still resolve to the shared function. A test should pin down that surrounding spaces are accepted. It should also check that a leading or trailing tab is still rejected by both parsers, and that an all-space input gives `nullopt`.